The run-driver tests carry a private event pump that runs a callback whenever the run lets pending events through. The UI tests have an equivalent helper of their own. I want one shared pump that every suite uses, so these test doubles stop drifting apart.

Right now the run-driver test file defines ScriptedPump, an EventPump whose doEvents calls an onEvents std::function when one is set. RunDriverTest holds one as its pump member. The UI-side tests already include a CallbackPump from the tests/ui folder, and it appears to do the same job. Because the pump is not tied to the UI, I'm moving CallbackPump to tests/korven next to KorvenFixture. The UI tests then include it from there, and this file drops its local class and includes the shared header.

The fixture member becomes test::CallbackPump. I still need to check that it exposes the same onEvents hook and does nothing when that hook is unset. Otherwise every test that assigns pump.onEvents has to change. No new test is needed. The existing run-driver tests that drive behaviour through the pump should keep passing unchanged, and that is the proof the two pumps are equivalent.